Several bridge test suites each keep their own fake clock: a file-level millisecond counter, setup code that installs it with vbvis_set_clock, and teardown that closes the bridge and clears the clock. The gain test should stop carrying its own copy and rely on one shared clocked fixture instead.

Right now the gain test fixture is a plain ::testing::Test with a namespace-level nowMs. SetUp zeroes it and installs a lambda through vbvis_set_clock. TearDown calls vbvis_close, clears the clock with vbvis_set_clock(nullptr, nullptr), and resets gain with vbvis_set_gain(0, 0.0). The clock and close handling is boilerplate, probably repeated in other bridge tests, and it is easy to get subtly wrong in one copy.

I'll include the shared ClockedBridge header and derive GainApi from it, dropping the local nowMs and SetUp. TearDown stays, because gain reset is specific to this suite. It chains to ClockedBridge::TearDown first and then resets gain, so the order matches today: close, clear clock, reset gain. I still need to check that the base's SetUp and TearDown really do what the removed code did, and that any test bodies touching nowMs now reach the base's clock member.